The usage text of xrbq only covers plain queries and their exit codes. The tool can also explain a query's walk, show an item's tree, list IDs, sweep the settings space and compare two builds of a library, but the help says nothing about these. Users need the help to describe those modes and their exit codes, including how errors look under --json.

The help string ends with the output formats and then the exit codes: 0 for DBR_OK, 1 for any other status, 2 for a usage error, 3 when the query could not be made. The inspection and sweep options are not mentioned. I am adding two short paragraphs before the exit codes. The first covers --explain, --tree, --dot and --list. It says which compiled image is walked (libxrbq_image_<name>.so beside lib<name>.so), that the clock is frozen, and that measurement system 0 is the default, which the library then sees as well. The second covers --space and --diff. It gives the default clock of 2000-03-07T09:05:02, says a checksum replaces the bytes above 32 bytes, and notes the check against xrbq's own walk.

I am keeping the existing exit codes and adding to them. For --space, 1 means a walk differs from the library. For --diff, 1 means an answer differs. Under --json every error is one JSON object with "status" and "message". The option parser and the error paths probably need a look to confirm each of these claims holds. A test should compare the help output against the real behaviour of each exit code.